Thumbnail workers currently deliver each decoded picture by emitting a Qt signal from their own threads into the GUI thread's objects. The loader should instead hold finished thumbnails until the GUI thread collects them, so no worker ever touches GUI-thread objects. The cache test must keep checking decoded results.

Today ThumbnailLoader is a QObject whose workers emit loaded(generation, id, picture) after checking the generation under the mutex. The model connects to it with a queued connection, so Qt marshals a worker-thread call into the GUI thread's object. I want the workers to stay off GUI objects entirely. Each finished thumbnail of the current generation goes into a results list under the existing mutex. TakeResults() swaps that list out, and NewGeneration() clears it so stale pictures never surface. The loader then no longer needs QObject, and I delete copying since it owns threads. The model polls with a QTimer while anything is pending and stops when nothing is pending, which is why every path that changes pending_ has to re-evaluate polling.

This test currently connects to the loaded signal, which will no longer exist. It now has to drain TakeResults() inside the qWaitFor loop and accumulate what it gets. It should pin down that exactly one result arrives, that it carries id 1, and that its picture is non-null. The cached picture's size must still match the delivered one.